Sessions and sign-ins lack tests for several behaviours. A session must end after its 24-hour lifetime however busy it is, and at once when the program signs out through OturumKapat. Both endings, sign-ins and refusals must each leave one security log line of a fixed form, with user-supplied names escaped so that they cannot forge a line. Someone who keeps sending wrong passwords for a workstation from ever-new addresses must not lock its real user out for more than a couple of seconds, while the sender's own address still meets the full brake.

This test file already checks that a session's last use moves forward when the session is used, and that a session ends when its user's password changes or the user is made inactive. Nothing checks the absolute lifetime, the explicit sign-out, what the security log says, or how the sign-in brake treats a real user while a stranger keeps failing on the same workstation. I want each of these fixed by a test, so that the server code being changed elsewhere has something to meet.

For the lifetime I open two sessions. On the first I set `acilis` to 25 hours ago and `son_kullanim` to now, so only the lifetime can end it, not idleness. A call must then fail with `tel::kOturumHatasi`. On the second, `SepetVer2` works, `OturumKapat` returns 1, and afterwards both `SepetVer2` and a second `OturumKapat` fail with the session error. I also check the log for `event=session-end outcome=expired` with user, workstation and `address=127.0.0.1`, for `outcome=sign-out`, and for the sign-in line. The permission table in the other test has to list `OturumKapat`, and it goes last because it ends the caller's session.

For the log's form I sign in with a user name holding a newline followed by text that looks like the start of a log line. The test expects that name escaped as `\x0a` inside the quoted value, and no line of the log may start with the forged text. A request for another dealer's basket must log `event=refused outcome=not-allowed` with `detail="SepetVer2`. Every line carrying the security prefix must match one pattern: a UTC time to the millisecond, then `event=` and `outcome=`. That pattern is what makes the lines dependable for whoever reads the log later.

The brake scenario cannot run against the test server, because it covers 20 minutes. So I build a database by hand in a temporary folder: schema, one salesperson, one account, and one workstation user registered through `istasyonKaydet`. I drive `rpc::Dagitici` directly with an `is::IsKaynagi` whose `saat` is the test's own clock, and give each request its address through `rpc::IstekOrtami`. The wait the server asks for comes back in `bekletMs`. Each attempt writes a transaction, so I put the folder under `/dev/shm` when it is writable and fall back to the temp path otherwise. A success is an `OturumAc` answer whose first out value is not empty.

The loop makes 40 wrong attempts, each from a new address, 30 seconds apart. One second after every fifth one, the user tries from a fixed address. If refused, I note the wait, move the clock past it, and the retry must succeed. The largest wait must stay within 2000 ms. Then six wrong attempts from one address, each after waiting out the previous brake, must end with a wait above 2000 ms. This shows the per-address brake still applies while the per-workstation bound stays short.

The server side probably needs the lifetime check, the sign-out method, the escaping log writer and a separate short bound per workstation. Those are in other files and still need a look. Here I only add the includes the tests use: `is/isler.h`, `rpc/dagitici.h`, `veri/demoveri.h`, `QDir`, `QFileInfo`, `QRegularExpression` and `<algorithm>`.